The application's state type inherits its persisted settings, so the values read from the INI file sit in one flat namespace with runtime data like the program folder, the settings file path and the station list. Reloading or resetting the settings only works through a cast that overwrites the inherited base part. That makes it hard to tell which fields the settings file owns, and easy to clobber or miss one. The persisted settings should be a clearly separate part of the application state. Code and tests should reach them that way, and the dialog's cancel, save and preview behaviour should stay exactly as it is.

Right now AppState derives from Settings. Program::startup resets the settings with `static_cast<Settings&>(app_) = Settings{}`. Program::Load_Konfig, inside the runner's reload step, does the same thing with the result of read_settings_file and then rebuilds the station list from `app_.stations`. Everywhere else the settings are reached as plain members of the state: the dialog tests write `host.state.Text_Size`, the overlay tests write `app_.Opaque`, and the poll tests write `app.horizontal`. Nothing in those names says whether a field comes from the file or is runtime bookkeeping.

The trouble is the inheritance. It mixes two kinds of data, and the only way to replace the file-backed half is a sliced assignment through a base-class cast. That works, but it is easy to misread and easy to break. It also lets any code treat AppState as a Settings, which hides where the file boundary lies. I want AppState to hold a Settings as an ordinary member named `settings`. Then resetting becomes `app_.settings = Settings{}`, reloading becomes `app_.settings = read_settings_file(...)`, and every access to a persisted value reads `state.settings.X`.

I could keep the inheritance and add an accessor that returns the base part. That still leaves the flat namespace, so unqualified uses would keep compiling and nothing would force callers to say which part they mean. With a member, each persisted field has to be named through `settings`, and the compiler finds every place I need to touch. That is exactly what I want for a change that is mechanical but wide.

Some fields have to stay where they are. `settings_file` and `program_folder` are runtime paths, not values read from the file, so they stay directly on AppState. The dialog test that fails part way through a save still uses `host.state.settings_file`. `station_list` is built from the stations string, so it also stays on AppState, and build_station_list now takes `app_.settings.stations`. The dialog's cancel path restores the earlier Text_Size, Opaque, horizontal, outline, shadow, position and fullscreen values. It probably snapshots these values one by one today. With a member it could copy the whole Settings, but I'll keep its behaviour as it is and only change the paths, so the restore semantics don't move.

The Program file, the overlay drawing code, the poll code, FrmKonfig itself and the FakeHost state all need their accesses rewritten. The update-interval and changes-only timers now read `app_.settings.UpdateInterval` and `app_.settings.changes_visible_in_seconds`. In the same pass, the countdown timer step called from countdown_tick moves from timers_.timer1_tick to timers_.countdown_tick, so that naming lines up with the caller while I am in there.

The tests should pin down that nothing observable changes. Cancel after a live text-size change restores 18 and redraws at it. Opening with a seconds value of 0 fixes it up to 10 on screen, and cancel puts back 0. The close box restores the checks and puts Opaque back to 225 and the position back to 1500/3000. Saving writes the keys, and Load_Konfig reads the saved stations, Opaque 200, UpdateInterval 5 and the flags back into `settings`. A save that fails part way leaves write_title2file false. The colour test keeps OutlineColor and BackgroundColor under `settings`. Each of these assertions only needs its path updated, which shows the restructuring left the behaviour alone.